The client search window and the balances file list clients in different orders when names mix upper and lower case or start with an accented letter. "Àlfa Servizi" or "Èdile" can land apart from the other A's and E's, and lowercase names can be split from capitalised ones. Users compare the search list with the exported balances, so both should follow one Italian alphabetical order. That order ignores case, keeps an accented initial with its base letter, and places "Èdile" right after "Edile"-like names. The search tests should pin this down and check it against the file.

The search test file already checks that the search window shows one row per client, but nothing checks how the rows are ordered. The CSV tests are gaining a case for the balances export, saldiGrafieDiUnCliente, which fixes the Italian order there: "alfa bis", "Àlfa Servizi", "amico", then "Edile" before "Èdile", then "Zeta". The point of this test is that the search window must match that order, not sort on its own. The likely cause of any mismatch is that the search list and the export probably do not share one comparison rule. If so, a byte-wise or plain SQL ORDER BY puts accented capitals after 'Z', and "beta" after "Zeta".

I add a test, ordineItalianoComeNelFile. It inserts seven clients, each with its own code, named so that every trap shows up: a leading lowercase name, accented capitals À and È, and near-twins such as "Èdile" and "Elba". It opens the search from the ledger and reads column 3 of ReportAttivita. The expected list is alfa bis, Àlfa Servizi, Amico, beta, Èdile, Elba, Zeta.

Then it writes the balances file into a QBuffer with Csv::ScriviSaldi, with the date set to 31 December of the current year so every row counts. It takes the first field of the lines that follow the header and compares them with the same expected list. Reading those bytes as Latin-1 works because À and È have the same byte values in Windows-1252. This needs the export/csv.h and QBuffer includes. Comparing both lists with one constant keeps the search and the file tied to a single order. Hard-coding just the search order would let the two drift apart again. I split on '\n' and skip the header, so the trailing '\r' ends up on the last field, not the name. Names with no ';' keep the first field clean. If the search code does not yet sort this way, the sort itself still needs a look.